When the settings remember a named pipe as the last sequence file, or the firmware folder holds a named pipe called something like pipe.hex, the application hangs at every start. Opening a pipe the ordinary way waits for a writer that never comes, so the window never answers and the operator cannot even reach the settings to fix it. Start-up, including the Sequencer's one-time load of the last file, should skip such entries. The window should stay responsive, the pipe should not show up as the loaded file, and the real .hex files in the folder should still be listed.

Today the sequence loader, the Sequencer's open path and the log backup each open the path with a plain QFile ReadOnly open. On a FIFO that open blocks until some other process opens it for writing. At start-up the Sequencer reads LastFile when LoadLastSeqFile is set, and the firmware list scans the STARTIN folder for *.hex. If either lands on a pipe, the event loop never comes back. Missing files and folders already fail quietly. Pipes, like devices, hang instead of failing.

The fix I want is one check, made once, before anything is opened: only a regular file gets read. Routing SequenceFile::load, OpenSequenceFile and keepBackup through a shared reader in settings/userfile does this. It is better than patching each call site with its own QFileInfo test, and better than opening non-blocking, which would still read garbage from a device. The settings file itself gets the same treatment so a pipe in the INI's place is neither read nor replaced. The firmware scan probably needs the same guard, which still needs a look. Its listing should still show the genuine board.hex first.

This window-level test has to reproduce the real start-up. It writes an INI with StartProg=Sequencer, LoadLastSeqFile=1, LastFile pointing at a pipe and STARTIN at a folder containing the pipe, a pipe.hex and a real board.hex. It then checks that the Sequencer tab comes up and that SeqTimer goes idle. A queued singleShot must fire, which proves the event loop answers. SB5 must not show the pipe path, COL1 must stay empty, and PrgFileList must have two rows with board.hex first. Each wait is a bounded qWaitFor, so a regression fails the test rather than hanging it.